The program's window icon comes from a single picture that lives among the forms' images. Title bars, task switchers and 200 % screens therefore show a scaled copy instead of a crisp one. Under Wayland the compositor also cannot link the running program to its desktop entry, so the icon and the menu entry go missing. The program should show a proper icon at every size on every desktop.

Today runOrvaProgram sets the application name, initialises the static library's `resources`, and gives setWindowIcon one `:/forms/orva.png` image. Each window manager then scales that one pixmap to 16 px, 48 px or a doubled size, and it looks poor. Wayland has a second gap: the compositor matches a window to its desktop entry by the application's desktop file name. We never set it, so the compositor finds no icon and no menu entry. I set it to ORVA_APP_ID, the same id I will use for the installed icons, so the two cannot drift apart.

For the icon I build a QIcon from an `icons` resource laid out like the hicolor theme, `:/icons/hicolor/NxN/apps/<id>.png`, adding each size from 16 up to 256 with its QSize. Qt can then pick the nearest real pixmap instead of scaling. Using the hicolor layout means the same PNGs can probably also be installed into the system icon theme. The `icons` resource needs its own Q_INIT_RESOURCE. I still have to check that the qrc exists for every size listed, that it is linked into the program, and that ORVA_APP_ID is defined as a string literal so it concatenates into the path. The old forms image stays in place for the forms that use it.